The channel grid tests keep a private copy of the scripted yes/no prompt double. Other suites need the same double, so the copies drift. The tests also have two weaknesses. First, they check the re-draw columns of a frequency edit against the column table itself, so the check can never fail. Second, they leave some behaviour unchecked: the edit kind and length limit of every editable column, the dependants of the split column, the text shown after a refused list pick, and the columns to re-draw after Space on the Option column. Please share the prompt double, make these checks independent, and make the tests compact.

Today the test file defines its own ScriptedPrompt in the anonymous namespace. It records the questions it is asked in a member called questions and the messages in messages, and it answers every AskYesNo with a fixed value. Next to it sits a Differences helper that compares two memory images byte by byte. Other test files probably need the same prompt double, so I want one shared header that all of them include. The copy-and-paste tests then read the recorded questions through the shared type's member, which I name asked. I drop Differences here too. Before I do, I need to check that no test in this file still calls it, and whether it now belongs in the shared header.

The bigger issue is what some checks prove. The frequency commit compares ch.columns with HChannelColumns::Column(4).dependants. That is the same table the grid reads from, so a wrong entry in the table would still pass. I spell out the expected mask instead, built with C::Bit for columns 4, 5, 19, 20 and 21. I also pin down that a split commit on column 5 re-draws only columns 5 and 19. The Space action on column 17 gets the same treatment: its change must cover columns 17, 18 and 14. That is how the skipped Option value is expected to ripple through.

EditRules checks allowed for every column but checks kind and maxLength for only two cells. I split the editable columns into lists (2, 9, 13, 15, 16) and texts (3 to 7). The loop then asserts three things: allowed matches list-or-text, kind matches for every allowed cell, and maxLength is 9 for the two frequency columns and 8 for the tag and the tones. That gives full coverage without a separate block per column. The later single-cell checks of text and listTexts stay, because they pin down defaults such as "154.10000" and list index 1.

The list-pick block becomes a table of column, index, whether it is accepted, and the text shown afterwards. That adds one edge case the old code never looked at: a refused pick must leave the cell as it was. The out-of-range index 3 on column 2 must still show "W4", and the handheld-only EL on column 9 must still show "LM" on a mobile set. The Space toggles on columns 8, 9 and 17 fold into a small loop in the same way. The pick loop streams col and index and the Space loop streams col, so a failure still says which case broke.

The remaining repetitive runs become combined assertions. Related grid getters become one tuple comparison, the info panel fields another, and paired IsColumnShown checks become one expression with || or &&. One thing to watch is the tuple of string literals against std::string fields. EXPECT_EQ compares element-wise through operator==, so it should compile and compare by content, not by pointer. The tone-dialog flags collapse the same way. The wrapped group order, the ignored out-of-range SetCurrentCell, and the Refresh that keeps the group all stay as they are.

The cost of merged assertions is that a failure message shows the whole tuple rather than one field. That is acceptable, since the printed tuple still names each value. After the change, the tests should build against the shared header and should still pass on the current grid. If a newly pinned mask fails, that means the column table disagrees with the intended dependants. That would be a real finding to look into, not a reason to soften the check.